The baud-rate search in the GNSS receiver code currently waits a fixed 100 ms after starting a new reader thread before sending its first query. On a loaded machine that can be too short, and the query then misses the reader's events. On an idle machine it just wastes time. The search should wait exactly as long as the reader actually needs, for every rate it tries.

In searchBaudRate, each candidate rate from kSearchRates gets a reader thread. The loop then sleeps kReaderStartMs (100 ms) and calls run(Command::QueryReceiverPort), then channel_.waitActivity(). That sleep only guesses how long the thread takes to create its events. If the thread is scheduled late, the command looks for events that do not exist yet. I want to wait for the condition itself. I can poll reader_.vectorEvent().exists() every millisecond and replace the constant with a poll interval. The loop must also stop if readerThread_->isRunning() turns false, because a thread that dies early would otherwise leave the search hanging forever. In that case the query still runs and presumably just fails to get activity.

Here I assume vectorEvent() stands for all the events the first command relies on. That still needs checking against the reader code. A test should start a reader whose event creation is artificially delayed past 100 ms and confirm the query still succeeds. A second test should start a reader that exits before creating its events and confirm the loop ends rather than spinning.